The source files are laid out inconsistently. Some short functions and switch cases sit on one line, and some one-line `if` bodies sit on the same line as their condition. Some lines also run past the width the rest of the code keeps to. I want this file, and the others touched along with it, brought to one uniform style so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

Right now `arrangementOf` puts each `case` label and its `return` on a single line, and `arrangementTable` is a one-line function body. The scroll-bar row of `kTable` is one long line, while the exposure row above it already wraps its actions onto a second line. Other files mix the same way. They have single-line `if`/`else` bodies, compressed aggregate initialisers in test case tables, and expressions that run past the usual width. The cause is simply that no one style is enforced. My plan is to reflow everything to a single formatter-style layout. That means each case body on its own line, top-level function bodies never collapsed, long rows wrapped, and initialiser members split one per line where they overflow.

I won't touch logic, ordering or names. The switch keeps the same fall-through for `KeyDown`/`SysKeyDown` and the same defaults. The table rows keep their exact `A::` values in the same order. A brace re-wrapping like the `kPatterns` initialiser has to keep the same element grouping. The existing tests, reformatted but otherwise unchanged, should still pass. Beyond that, a check that the agreed formatter reports nothing is what should guard against drift.